Walking a list or vector container with GetFirst/GetNext while erasing elements along the way skips elements. When the element under the walking cursor is erased, or RemoveValue takes it from a list, the next GetNext silently jumps past the element that followed it. On a vector, erasing any element before the cursor also shifts the walk forward by one. Code that filters a container in place therefore misses elements. A walk that erases should see every element exactly once and in order, whatever it erases, on both the list and the vector.

The list's Erase and RemoveValue already take care of the cursor when its element goes: they advance m_cursor to the following element so it never dangles. GetNext in the shared cursor sequence template does not know this happened. It checks for the end, calls Traits::Step, and returns the element there, so the element the removal moved onto is stepped over. The vector's Erase does not touch m_cursor at all. Erasing at the cursor's index leaves the cursor on the slot that now holds the next element, and the following Step skips it. Erasing below the cursor shifts everything down by one, so the cursor already sits on a later element than the one the walk was on.

I could step the cursor back to the previous element on removal, so the ordinary Step lands right. That breaks at the front. A list iterator at begin has no previous position, and the vector's cursor is a size_t index that cannot go below zero. Instead I give the template a flag, m_bCursorMoved, with a small CursorMovedByRemoval to set it. GetNext checks the end first, as it does now. If the flag is set, it clears it and returns the current element without stepping.

Any explicit repositioning has to clear that flag, or a stale flag would make a later GetNext repeat an element. So every direct assignment of m_cursor in the template goes through a CursorTo helper. That covers Clear, the clone, GetFirst, the push_back path, the assignment-from-source path, and the vector's AppendStrings. In the list, both the RemoveValue loop and Erase call CursorMovedByRemoval where they already advance the cursor. In the vector, Erase marks the flag when the erased index equals the cursor. When the cursor stood beyond that index, it decrements the cursor instead, but only while it is still at most the new size. That way an end cursor is left where it is, past the new end, and the walk stays on its own element.

Edge cases: erasing the last element under the cursor moves it to the end, and GetNext's end check then fails without looking at the flag. HasNext is not touched here; it probably still deserves a check for a cursor that has just moved. The test should walk both container kinds over a fixed number of elements. It should erase every current element, only odd ones, only the last, the first from later on, and the one just before. Each time it checks that the sequence seen is 1 through n in order. It should also check RemoveValue of the current element on a list, ending with an empty list. The existing list RemoveValue test needs updating: GetNext now returns the element the cursor moved onto before stepping further, then fails at the end.